The focus-frame check in this test hand-builds a failure message through a boolean check. It reports only where the failing band sits, never how many pixels matched. I want it to use the same plain comparison style as the rest of the suite, so a failure shows the actual and expected counts.

The loop walks four thin bands around the tabbed widget: two vertical strips at x 97 and 201, two horizontal strips at y 77 and 121. For each band it checks that `countNear(tabbed, Qt::magenta, 10, band)` equals the band's full area. Today that runs through QVERIFY2 with a formatted "band at x, y" string. A failure then says which band broke but hides how far off the count was, which is usually the more telling number when a frame is shifted or thinned. QCOMPARE gives both values for free and drops the string formatting. That fits the wider tidy-up of these tests, which are being made shorter and more uniform.

The trade-off is that QCOMPARE inside the loop no longer names the band. The failure points at the same line for all four. I accept that. The actual count combined with the expected areas, 40 for each vertical strip and 120 for each horizontal one, narrows it down to a pair. If it doesn't, stepping through is cheap.

The behaviour under test stays the same. Each band must be fully magenta within tolerance 10. The following check still holds: the column at x 96 must not be magenta, which pins the frame's outer edge. No other assertion needs to change.